The processor's real-time path is hard to trust or maintain. The audio thread reads the plugin's latency through the base class, which keeps it as a plain int that the message thread writes, so the two threads race on it. The audio thread also probably hands work to the message thread through JUCE's message queue, which can lock and allocate mid-block. processBlock is one long routine, and some transport, stereo-mode and filter-blend state is no longer used. I want latency and update hand-offs that stay lock-free on the audio thread, a processBlock readable as separate steps, and the dead state gone.

Today prepareToPlay and handleAsyncUpdate change the latency by calling setLatencySamples directly. resetAfterGap, which runs on the audio thread, seeds fadePosition from getLatencySamples(), clamped between 0 and dryRingLength - 1. The base class stores that value as an ordinary int. The audio thread can therefore read it while the message thread is writing it. In practice that usually works, but it is a data race, and the dry-path alignment depends on the value.

I want one message-thread entry point that both stores the latency in an atomic the audio thread can read and tells the host. It sets reportedLatency first and then calls setLatencySamples, so the audio-side copy is never behind what the host has been told. resetAfterGap then loads reportedLatency and keeps the same clamp. Both places in the processor that currently call setLatencySamples switch to the new entry point: the mismatch check in prepareToPlay and the latencyShown comparison in handleAsyncUpdate. The bypass test that sets latency by hand also has to use it, or runDryPath would read a stale zero.

For the hand-off to the message thread, the class has a handleAsyncUpdate method, which suggests the audio thread currently calls triggerAsyncUpdate. That posts to JUCE's message queue, which takes a lock and may allocate. I could look for a lock-free variant of that mechanism, but the simplest reliable option is an atomic flag that the audio thread raises, plus a message-thread Timer that polls it every 20 ms and calls handleAsyncUpdate when exchange(false) returns true. Using exchange means several raises within one interval collapse into a single update, and a raise that arrives during the callback is not lost. The cost is up to one poll interval of delay for latency and assistant updates, which a host will not notice. The timer starts in the member initialiser, so it runs for the processor's whole lifetime. I still need to check that every audio-thread trigger site sets updateRequest and no longer touches the queue.

While I am here, I am splitting processBlock into named steps in block order: readPlayHead returns whether a position was available, then updateActivity, gap restart, sanitising and serving requests, analysers, limiter reset, the auto-gain step, block targets, the sample loop, and meter publishing. A BlockContext carries the per-block pointers, flags, and gains the loop needs, and BlockPeaks returns the three peak levels. This keeps each step small enough to reason about for real-time safety. The play-head logic moves unchanged, including rearming the trim detector and resetting loudness when playback starts.

Some state no longer does anything and should go: stopExpired, stoppedMs, signalRecent, hiCutBlendStep with the line in prepareToPlay that computed it, and the stMode parameter pointer with its lookup in the constructor. The local on() helper duplicates isOn, so prepareToPlay should use isOn instead. I need to check for any remaining readers of these names before deleting them.

Tests should confirm three things. First, bypass still delays both channels by exactly the reported latency. Second, resetAfterGap starts its fade from the value that was reported, clamped to dryRingLength - 1 when it exceeds the dry ring. Third, raising updateRequest leads to exactly one handleAsyncUpdate on the next poll, after which the host sees the latency the limiter asked for.